Many feeds, including release-note feeds and plenty of blogs, give each entry's link relative to their site, for example "/org/project/releases/tag/v3.9.0" or "2024/linked.html". Today the reader hands that text to the link opener unchanged, so opening the article produces a broken address. Relative article links, whether in an entry's link or in an RSS guid used as a permalink, should be resolved against the feed's address before opening. This should work the same from the entry page's article link and from Enter in the entry list, so articles from these feeds open correctly.

There are two ways to open an article today. In the entry list, Enter calls `reader_entry_article_link(r, e)` and, if the result is non-empty, passes that buffer to `reader_open_entry_link(r, f, link)`. On the RSS and Atom entry pages, `flow_link` receives the article buffer the view already computed and hands it to `reader_open_entry_link` on click. Neither path resolves anything. Whatever text the feed wrote reaches the opener as is, and a relative href opens as nonsense.

The fix belongs in one place, not in each caller. I will add `reader_open_entry_article(a, r, f, e)`, which takes the feed and the entry, works out the article link, resolves it against the feed's address, and opens it. The Enter handler becomes a single call to it. `flow_link` becomes `article_link`, which takes the entry instead of a target buffer, so a view can no longer pass an unresolved link to the opener. Putting the resolution in each view would repeat the URL handling in three spots, and the next place that opens articles would probably forget it. Once the list stops doing its own link work, it probably no longer needs `reader/url.h`. The views still compute `article` for the label and for the `article.used` check, and that stays as it is.

The base has to be chosen with care. An Atom feed like the release notes has no site link at feed level, so the entry's "/org/project/releases/tag/v3.9.0" resolves against the URL the feed was fetched from. It should become "https://code.example/org/project/releases/tag/v3.9.0". An RSS channel that declares its own `<link>` of "https://blog.example/posts/" expects "2024/linked.html" to land under that path and not under the feed file's directory. So the channel link has to win over the fetched address when it exists. A root-relative path must replace the base's whole path, and a plain relative path must replace only the last segment. Absolute links should pass through unchanged; I'll check that resolution leaves them alone. RSS items whose only link is a guid used as a permalink go through the same resolution.

Other callers of `reader_open_entry_link` still need a look, to decide whether any of them open articles and should switch over. The same goes for whether `reader_entry_article_link` stays public only for display.

The test should build one Atom feed and one RSS feed through `feed_parse` with realistic fetch URLs. It gives each feed meta that points at the first link opener, and sets `queue_mode` so opening only queues the URL and the test can read it back. For three cases (an Atom root-relative href, an RSS relative `<link>`, and an RSS relative guid) it selects the entry and shows the main page. It then finds the "Queue article" flow run by walking the UI tree, skipping instruction nodes, and clicks its centre. The queued text must equal the fully resolved URL. It then clears the queue, presses and releases Enter in the list, and expects the same URL again. Checking both entry points in one loop pins down that they agree. The failure message tags which path diverged.

I'll free the queue between checks with `link_queue_free` so each expectation sees only its own open. `SCOPED_TRACE` on the title keeps a failure tied to its case.